The login dialog's push buttons (연결, 설정, 취소) and the OK/Cancel buttons of the auto-receive question appear as stock system push buttons. The plug-in's own resources already hold bitmap faces for them. Those faces should be used instead, so the buttons match the product's look. Each caption must still be readable over its face, and a test should guard this.

Right now kPush is WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON, so every push button in both dialog templates is painted by the system. Neither CVXLoginDlg nor CAutoReceiveDlg handles WM_DRAWITEM. CAutoReceiveDlg has no message map at all. MainDlg fetches the VXLogin.dll module handle only long enough to call AfxSetResourceHandle. I'll switch kPush to BS_OWNERDRAW so both dialogs receive WM_DRAWITEM. I'll keep that handle in a namespace-level g_module and paint each button from its bitmaps through DrawFaceButton. In the login dialog the control id is also the face id. In the auto-receive dialog IDOK maps to 154/151 and IDCANCEL maps to 152/153. CAutoReceiveDlg also needs DECLARE_MESSAGE_MAP and its own map. If the module handle is null, drawing should probably degrade gracefully rather than crash; DrawFaceButton's handling of that still needs a look.

The test should compose the screen from the running frame. For each login button it checks the pixel a few pixels inside the window rect against the face's fill colour. It also checks that a text run with the Korean caption lies within the button's horizontal bounds. Together these confirm the face is painted and the caption is drawn over it, not lost.